The file tests cannot yet check two situations: data files saved with a byte-order mark by a modern editor (UTF-8 or UTF-16), and a disk too full to finish writing a file. The program's handling of both should be testable, so that neither corrupts or silently loses pupils' registers and results.

The test helper header has helpers that write plain CR LF files and a default-student file. It has nothing for two cases the reading and writing code now has to handle. On reading, a register may start with a UTF-8 or UTF-16 mark that Windows-1252 would show as stray characters. On writing, saving can fail partway, as the export now reports failures from remplacerOctets. So I am adding two helpers. The first, enUnicode, encodes CR LF lines with QStringEncoder and its WriteBom flag. The second is an RAII guard, DisquePlein. It lowers RLIMIT_FSIZE to the byte count it is given and puts the old limit back on destruction. I need <sys/resource.h> for rlim_t and rlimit.

I chose a file-size limit over a real full filesystem because no test can count on having one. A write past the limit raises SIGXFSZ, which would kill the test process. So the guard ignores that signal and restores the previous handler afterwards, which lets the write fail with an error the code can see. Copying the guard would restore the limit twice, so copying is deleted. setrlimit may fail, so posee() reports whether the limit was really set, and a test can skip instead of passing by mistake. Tests should check that marked files are refused or read correctly, and that a capped write leaves the old file whole and reports the error.